Closing a document window skips much of what its checks and closing programs should do. A table's row checks never find the row's partner record, whether in the check's own base or in the look-up page. So the "not found" condition and message are never used. The checks cannot read the row through CURRENTROW, and after a failure the user is not put back into the cell to fix it. Other parts such as printing and row entry need to run the same checks. OK should save the window layout and print automatically when the document asks for it, and should not act twice while a close is pending. Answering No to Cancel must not undo an accepted close. An aborted closing run must keep what the user entered.

Today `CheckRows` is a private member of `TDocumentWindowLogic`. It makes each row current, evaluates each check's `Condition` and calls `ReportFailed` when it fails. That helper evaluates `Message`, treats an evaluation error as a pass and asks a Yes/No question for `Warn` checks. A failure deletes the row when `DeleteRow` is set and otherwise just returns false. `CURRENTROW` is never set, so a check that reads cells through it sees a stale number. `OnBase`, the form's `Help` page, `NoFindCondition` and `NoFindMessage` are never used. The user also gets no help finding the bad cell.

I will move the row check out to a free function, `CheckTableRows(doc, form, onlyRow)`, declared in the header, so printing and row entry can call it for all rows or for one. For each row it sets the view row and `CURRENTROW`. Then it looks up the partner. With `OnBase` set, it builds a blank record from the form's key columns mapped onto the base's keys, calls `FindByKeys` and moves the table there. Otherwise, with a `Help` page, it searches the page's hidden full view by keys and loads the page first if nothing has been read yet. It then makes that page row and its base record current. A found partner uses `Condition`/`Message`. A missing one uses the no-find pair, and passes when that condition is empty. I split message evaluation from showing it, so `CheckDocument` can use the same pieces. The look-up row is made visible only when a message will really be shown. On a non-deleting failure I go to the first shown, checked column after the current one, wrapping round, that is not of kind 'E', and start editing there. I keep the view in updating mode during the walk. Afterwards I restore the updating state, the old row and the old `CURRENTROW` value, so the walk does not leave the view flickering or stuck.

For OK, a program's press may now ask the exit question through `askExit`. I add a `closePending_` guard so a second press does nothing once a close has been accepted. When the window may close, it calls a `SaveLayout` callback. A press from the button also prints through a `Print` callback, according to `AutoPrint`. Printing needs the after-OK bit. It repeats only with the again-bit once `printed_` is set, asks first with the ask-bit, and is skipped in the designer's test run. Both callbacks are set by the window, so the logic stays free of UI. Cancel has a real bug: `confirmed_ = false` runs even when the user answers No. I reshape it so a No keeps `mayClose_` and `confirmed_` as they were, and whenever the window may close it sets `closePending_` and saves the layout.

Closing gets split into smaller parts. The pre-last programs stop once the run is aborted. The last-table walk runs under busy mode with doc windows disabled and the view in updating mode, and reports whether it was aborted. FINAL, the commit flag and emptying the views for re-entry happen only after a clean run. The old code cleared the re-entry views even after an abort, which threw away what the user had typed. `EndBusy` always runs at the end of `Close`.

`Show` must reset `printed_` and `closePending_` along with the other flags. The window code needs to set `SaveLayout` and `Print`, and `Print` must call `MarkPrinted`. Callers of `OkButClick` probably need a look, because of the new parameter.

Tests should cover these cases:
- A check on a base record that is found and one that is missing, with and without a no-find condition.
- `CURRENTROW` seen by a check, and restored afterwards.
- The cursor landing in the right column on failure.
- A row deleted by `DeleteRow`.
- Cancel answered No after an accepted OK still leaving the close pending.
- Auto-print happening once, not repeating without the again-bit.
- An aborted last-table run keeping the rows of a re-entered document and leaving `CommitFlag` false.